When the main window is closed while the file list still holds a file that has not been converted, the application keeps running with nothing left on the screen. On a desktop without a dock, the user cannot see that it is running and has no way to quit it. Closing the window should always end the application, whether or not unconverted files remain in the list. A test should cover this case.

Today, closing the window does not reliably end the process. Qt's quitOnLastWindowClosed seems not to be enough while the list holds an unconverted file. Something probably keeps the event loop alive: the job manager, a pending item, or the window only hiding itself. That needs a look. Rather than chase whatever holds the application open, I want the decision to be explicit. I will turn off Qt's implicit quit-on-last-window behaviour in applicationDidFinishLaunching. Then I will connect to the main window's closed signal and call QCoreApplication::quit when applicationShouldTerminateAfterLastWindowClosed says so. That predicate answers true unconditionally, and its comment in the header explains why: on a desktop without a dock, an application left running with no window is invisible. The header comment on applicationDidFinishLaunching also needs updating to say that closing the window ends the application from then on.

I prefer this to making the answer depend on whether unconverted items remain. Asking to keep running would only bring the invisible-process problem back. It also keeps the policy in one named place instead of relying on Qt's window counting.

The test should load a one-page PDF through applicationOpenFiles and wait until adding finishes. It should assert that the item's outputPath is still empty, so the file really is unconverted, and check the predicate. It then closes the window from a zero-delay timer and runs QApplication::exec. exec must return 0, meaning the close caused the quit. A 5000 ms guard timer exits with 1 so that a hang shows up as a failure rather than a stuck run. Afterwards the window must no longer be visible. The test needs QApplication and QTimer includes, and the file's opening comment should mention closing the window.